The anti-aliased page copy is slower than it needs to be. For every row it builds a per-byte weight array from the anti mask by looking each anti value up in a 256-entry weight table. It then runs a generic weighted blend over that array. This means an extra allocation, a scalar gather loop, and three times the weight traffic per pixel. It is a hot path for text and sprite drawing. The blend should compute the weights straight from the anti row. The output must stay bit-for-bit identical to the current weight-table results for every anti value and every extra value.

Today blend_pixels takes a precomputed std::array of 256 weights from anti_weights. It allocates a row_weights vector of width times three. For each row it looks up weights[v[x]] for every anti byte and writes that value three times. It then calls blend_row_weighted over the whole byte length. Any source in 8-bit form is first expanded through PaletteRow. The per-row lookup and triplication is scalar and defeats vectorisation, even though the weight is a simple function of the anti value, the added amount and whether extra is non-positive.

I want a row blend that takes the anti bytes directly, along with the added amount and the extra-is-non-positive flag, and derives the weight per pixel itself. Deriving the weight in the blend is easy to vectorise. Keeping a table and gathering from it in SIMD is not. So blend_pixels should pass extra down, work out the add once, and call blend_row_anti with the anti row pointer, the pixel count, the add and the extra <= 0 flag. The row_weights buffer goes away. The expanded buffer keeps its own width-times-three sizing.

The "add" formula appears in anti_weights today, and the new blend needs exactly the same value. I'll pull it out into a small helper, anti_added, and use it in both places so they cannot drift apart. The formula: 0 when extra <= 0, otherwise min(extra, 254), plus one when the source is not 8-bit. anti_weights stays as the reference definition. page_copy_anti just passes extra instead of the table. multiply_destination_anti and the repaint request are untouched.

The edge cases are extra at or below 0, where only v == 255 counts as kept, and extras around the 254 clamp and beyond it, such as 253, 254, 255 and 1000. Each of these needs checking with both 8-bit and non-8-bit sources. A test should run blend_row_anti over every anti value 0 to 255. It should use a pixel count that is not a multiple of any vector width, to exercise the tail. It should compare every byte against (t*w + s*(256-w)) >> 8, with w taken from anti_weights.